The unsharp mask is getting faster vectorised paths, and the current tests would not reliably catch a sharpening step that is off by one for some inputs. The random-picture test only samples a few byte combinations. I want a test that proves the per-row sharpening step matches the exact integer definition for every combination of source byte and blurred byte. It should cover the amount the product uses, amounts that take other shortcuts, and none at all, so that a fast path can't silently drift.

The filter is moving towards SIMD. The convolution can now divide in 16-bit lanes when the Reciprocal's Multiplier, Shift and largest sum allow it, and the sharpening step probably gains shortcuts of its own. The existing MatchesDefinitionOnRandomPictures test compares whole pictures, but random bytes cannot show that every pair is handled right. The sharpening step has only two byte inputs per sample, so its whole domain is 65536 pairs, and it can be checked exhaustively at almost no cost.

I'll call UnsharpMaskFilter::SharpenRow directly on a row of width 21846. With three channels that gives 65538 bytes. The source byte comes from bits 8–15 of the index and the blurred byte from the low byte, so every pair appears once and two pairs repeat. The output buffer starts as a copy of the blurred row, since SharpenRow writes in place. The last argument stays 7, as in the failure test. If SharpenRow is not reachable from the test, it probably needs to be exposed.

The reference is trunc((s·(10000+K) − b·K)/10000), computed in doubles and clamped to 0…255. Below zero, trunc and floor differ, but the clamp hides that. The K values are chosen to cover several cases: positive amounts of different sizes, including an awkward 12345. Also K = 0 (identity), negative amounts including −10000 (where the source term vanishes) and −12000, and a very large 7990000 that stresses overflow in any narrow lane path. I count mismatches rather than asserting per byte, so a failure reports K once and not 65538 times. The Start call in the random-picture test only needs rewrapping to the line width. The test pins the exact rounding at the extremes, which is where a multiply-and-shift shortcut would go wrong.